An arc text draws every letter on its own, and a page printed to a PDF file holds each of those letters. Today, though, an arc text counts as a single figure against the most a document may hold, whatever its length. So a document full of long arc texts (or old circle texts, which become arc texts on reading) gets past the bound that exists to keep memory and output in check. Arc texts should count more for their letters, blanks included, wherever the bound applies: when the text is edited, saved and read back. A text or file that goes over should be refused with a clear reason.

Right now `TRotateRTFText` inherits `FigureCost()` from `TFigure`, which returns 1. Only tables are charged more, one per cell. `TextLoaded` builds a `TRTFEllipseDrawer` and keeps it, but nothing reads how many tokens it placed. The arc-text dialog's OK button only checks `ArcTextFigureRefusal`, which asks whether the file could hold the text at all, not whether the document has room. A text of tens of thousands of letters therefore costs the same as one of five, even though the drawer and any PDF output handle every letter separately.

I'll charge one figure more for every `ArcTextLettersPerFigure` (10) letters begun, on top of the figure itself. In `TextLoaded` I'll keep the drawer's token count in `FLetters`, and `FigureCost()` will derive the cost from it. Counting the drawer's tokens instead of the bytes or characters of the RTF matters: control words would otherwise be charged, and blanks, which the drawer does place, might be missed. For the dialog I need the same count before anything is stored, so `ArcTextLetters` runs a throwaway drawer. If `SetRTF` throws `TRTFTooManyTokens`, it returns `MaxTokens + 1`. On any other `Exception` it measures what was read, the same way `TextLoaded` does.

Counting has to match on both sides of the file. The reader counts the figure before it reads the record, so after `ReadData` has the text, `CountArcTextLettersRead` adds `FigureCost - 1`. If the filer has a file name and that addition goes past the room, it marks the file damaged with the letters refusal. The room passed to the refusal is `FigureRoom - FiguresRead + 1`, which gives back the figure already counted. Streams without a file name are probably the clipboard or undo copies, and they are only counted, not refused. That still needs a look to confirm. `WriteData` adds the same extra to `FiguresWritten` so the writer agrees with what a reader will count. The drawer's data for one text sits in the bounded cache until the count is made, which is acceptable.

Old circle texts (`TRotateText`) are turned into arc texts, so they must not slip through. Their cost uses `Text.size()`, since their characters are at least the letters the arc text will get. `ReadData` counts them before the conversion, and `WriteData` mirrors the count. The comment on `TFigure::FigureCost` needs to mention arc texts.

In `EditText` the dialog gets a `FigureRoom`: the document limit minus the other figures. The text's own current cost is subtracted only if it is already in the active design's figure list, which I find with `ForEachFigure`, because a new one is not in the document yet. The result is clamped at zero, and -1 means no bound. `BtnOKClick` runs the letters refusal only when the existing refusal is empty and a room is set. Like the existing check, it keeps the dialog open so the user can shorten the text. The message reports the letters, the most that fits ((Room−1)×10, never negative), the letters per figure and the document limit, all formatted with `QLocale`.

Tests should pin the cost arithmetic. Zero letters cost 1, 10 letters cost 2, and 11 letters cost 3. The refusal should be empty for a room of -1 or a room that fits, and non-empty when the room is one short. A written file should be read back with the same count. A file past the room should be refused on reading while the same data read without a file name is not. The figure benchmark gains cases at the bound: 66,666 arc texts and 66,666 circle texts of 20 letters, 100,000 arc texts of 10, and 40 arc texts of `MaxTokens - 10` letters. These are meant to show that documents just inside the limit still open.